The stats tab keeps its own private copies of two helpers: one formats product quantities for display, and one writes an exported chart file whole and raises when that fails. The same logic is duplicated in the statistics CSV export and in the template export and prepared-file saving. The copies can drift apart. For example, a quantity shown in the table could read differently from the same figure in the CSV. I want one shared definition of quantity text and one shared way of writing a user-chosen file, used everywhere these occur.

Today the stats tab has a file-local `quantity` that rounds to two decimals, avoids "-0", and strips trailing zeros and a dangling point. The statistics CSV has its own `number`, which does the same work with a regular expression. The stats tab also has `writeWhole`, which calls `AtomicFile::Write` with `Links::Replace` and throws an `Exception` carrying either the write-protected text or the cannot-write text. The template export code has an identical `WriteWhole` used for PDF, PNG and prepared files. Two pairs of copies means two places to fix and a real chance that the table and the CSV disagree on a quantity.

I'll put the formatter next to `ChangeText` in Statistics as `QuantityText`, keeping the loop-and-chop form rather than the regex. The output should be the same, and the statistics source can then drop its `QRegularExpression` include. The writer goes into AtomicFile as `WriteChosen`, right beside `Write`, because it only combines `Write` with the two message helpers. That source then needs the errors header for `Exception`. In `Cells` I'll call `Statistics::QuantityText` for both the current and the earlier quantity. `btnChartClick` keeps its own try/catch and message, and only calls `AtomicFile::WriteChosen`. ExportPdf, ExportPng and SavePrepared switch over the same way. Behaviour is meant to stay as it is, links included: they are still replaced rather than followed.

Tests should fix the formatting cases: 1.50 becomes "1.5", 3.00 becomes "3", a tiny negative becomes "0" and never "-0", and rounding to two places works. It is also worth checking that CSV product rows still produce these texts. For `WriteChosen`, a test should show that a failed write throws with the write-protected or cannot-write message, and that a successful write replaces a symlink at the path instead of writing through it.